When `verify` is run against a drive-like folder with no manifest, it looks up each file of the set by its name below that folder. Case-insensitive matching today covers only ASCII letters, so a file saved as `ärger.dat` is not found when the set names it `ÄRGER.DAT`. The setup would find that file on a real drive. Verify should find files the way the setup does on a drive, in any case including letters beyond ASCII. It should also refuse, with a clear message, any path that a link leads outside the folder.

Right now, with an empty manifest, `Verify` builds the host path with the local `HostPathBelow`. It splits the Windows path on backslashes and converts each component from cp1252 to UTF-8. It tries an exact `lstat` first, then scans the directory with `strcasecmp`. `strcasecmp` folds only ASCII, so `Ä` (C3 84) never matches `ä` (C3 A4). When nothing matches, the function quietly joins the unmatched name and carries on. Symlinks are also followed or taken as they come, with no check on where they lead. So verify's idea of "the file on the drive" drifts from the setup's.

I don't want to teach this helper cp1252-aware case folding and link checks. I would rather use the resolver the setup itself uses for drives, `rtl::ResolveBelow` from `platform/files.h`. Then the two cannot drift apart again, and the hand-rolled helper goes away. Its call gives a host path through an out-parameter and a status. When the status is `rtl::ioAccessDenied`, I take it as a link leading outside the root. Verify then refuses, naming the target and saying it is a link that leads outside the folder. I still need to confirm that `ResolveBelow` takes the raw cp1252 target and does its own conversion, because the old code converted per component. I also need to check what it leaves in `hostPath` for a missing file. If it leaves the path empty, the existing check refuses with "no line for …", which reads oddly in folder mode and is worth a look. The manifest branch stays as it is.

A test should pin down the non-ASCII case. The set names `\WKIVROD\MIT\ÄRGER.DAT` and the folder holds `wkivrod/mit/ärger.dat` with the same content, and verify must exit 0. A second test for a symlink pointing outside the folder, expecting a refusal, would be worth adding.